Alert queue changes, such as adding, removing or clearing alerts, currently only bump a global display generation counter. Drawing is moving to per-window dirty regions, so these changes must make every visible window repaint. Otherwise alerts appear or vanish without the screen updating.

Today AlertCenter's enqueue, remove and clear each call View::bumpDisplayGeneration after changing alerts_. That counter is going away. View now marks dirty rectangles in its own window through setNeedsDisplay and markInWindow, and Window tracks a dirty region and requests frames. A generation bump would no longer cause any repaint. An alert covers its window whichever controller presents it, and AlertCenter is a shared singleton with no link to a particular window. So the honest mark is to tell all visible windows that they need display. I use Window::setNeedsDisplayOfAllWindows, the same call NavigationItem and BarButtonItem use for things that don't know where they are drawn. I also swap the include from View.h to Window.h.

I keep the early returns in place: a null or duplicate enqueue, and removing an alert that isn't queued, still trigger no repaint. I'm not sure whether clear on an empty queue should also mark, so for now it marks. A test should check that enqueueing an alert makes a visible window request a frame, and that a rejected enqueue does not.